The busy-file check treats any file standing under the temporary name (NAME.temp) as one it left behind, and renames it back onto NAME. A file that belongs to another program or to an earlier run can then be made into the user's file, or taken as a sign of trouble. Only a file this process itself failed to rename back should be restored. Any other NAME.temp must be left untouched, and the check must still work beside it. The tests should show this. They should also stop leaving lock-holding processes behind and stop failing now and then on the flock check.

The check renames the file to a temporary name and back. The implementation is moving to a model where only the files this process stranded are remembered and restored. A name already taken gets a numbered probe name, and a renamer hook lets tests fail one step. The current test file does not fit that model. fileLeftUnderTheTemporaryNameComesBack writes left.txt.temp by hand and expects File_Occupato to adopt it, which is exactly the behaviour being removed. With the new code that test would fail, because a hand-made .temp is foreign.

So I rebuild that test to strand a file the honest way. I set a renamer, failRenameBack, that refuses any rename whose source ends in ".temp". The first rename goes through and the one back fails. Prova_Rinomina should then return 2, with one dialog shown (answered Cancel), and the old data should sit in left.txt.temp. After I reset the renamer with setFileRenamer(nullptr), File_Occupato must put the file back under its own name with the same contents and remove the .temp. It must also show no second dialog. I compare contents, not just existence, because the point is that data is not lost or swapped.

A second test pins the other side. Beside a free beside.txt I place a foreign beside.txt.temp. Prova_Rinomina should return 1, and File_Occupato should find the file free without asking. Both files keep their own contents. The directory holds exactly two entries matching beside.txt*, which shows that the numbered probe name used instead was renamed back and left nothing. Then a lone alone.txt.temp with no alone.txt must not be made into alone.txt. The file counts as missing and the foreign one stays as it is. No dialogs are shown in this test.

The lock tests have a cleanup problem. heldFileAsks... keeps the lock holder's pid in a local variable, so a failed QVERIFY returns early and leaves a child holding an fcntl lock. That child can disturb later tests and outlive the run. I make the pid a member and end it in a cleanup() slot, which QTest runs after every test function even on failure. endChild takes the pid by reference, acts only when it is positive, and sets it to -1. That way a second call, or a call after the Closing dialog already ended it, never signals a pid the system may have reused. The Closing dialog therefore holds a pointer to the member. cleanup() also resets the renamer, so a failing check cannot leave failRenameBack active for the next test.

If the whole test process dies, cleanup never runs. So the child sets PR_SET_PDEATHSIG to SIGKILL right after fork. There is a race: the parent may already be gone before prctl takes effect. To cover it, the child compares getppid() with the parent pid saved before the fork and exits if they differ.

Separately, the check after killing the flock holder asserts at once that the file is no longer held. flock forks its own child, which may briefly keep a copy of the locked descriptor before it closes it to run the command. I therefore wait with QTRY_VERIFY, as the earlier assertion already does, instead of a single QVERIFY. I also need the QDir and sys/prctl.h includes, plus a small contents() helper that reads a file or gives a marker when it is missing.